The grids and the reports each carry their own implementation of the old component library's display-format notation: number sections, rounding, thousands grouping, date letters like "nn" for minutes, and the conversion to spreadsheet formats. The two can drift apart, so the same format string can render differently in a grid column and in a report. I want one engine behind both. The grid's public behaviour should stay the same, including the existing helper names callers use for Qt date formats and spreadsheet number formats. The one grid-specific behaviour to keep is that a column with no format shows the dataset's own display text.

Today the grid's DisplayFormat parses the format itself. It splits on ';' outside quotes and builds a Section per part with prefix, suffix, minimum integer digits, grouping and minimum and maximum decimals. It rounds with roundedDigits, which takes 15 significant digits and rounds halves away from zero. Then it assembles the text with the locale's separators. It uses looksLikeDate to decide that a format is a date and not a number. Dates, date-times and times go through qtDateFormat and QDateTime/QTime::toString, so the locale passed to text() plays no part for them. excelFormat rebuilds a spreadsheet format from the sections. All of this sits next to a second implementation on the report side, and keeping both correct means fixing every rounding or section quirk twice.

The cause is simply duplication. I'm moving the engine into core as core::DisplayFormat, which the reports also use. That way the grid keeps only what is really its own. When I considered keeping the grid's parser and having the reports call into the framework, the dependency ran the wrong way, because reports shouldn't depend on grid code. A shared core class avoids that. So the grid's DisplayFormat becomes a thin wrapper holding a core::DisplayFormat. source() and isEmpty() read from it. formatNumber, formatDateTime, excelFormat and the typed text() cases delegate to it.

The grid-specific rule is the fallback. If the format has no number sections, which covers an empty format and one that reads as a date, formatNumber must still return db::displayText(value, FieldType::Float). The old code got this from sections_ being empty. I need core to offer an equivalent query, hasNumberSections. I also need to check that its date detection agrees with what looksLikeDate did, otherwise a format like "dd/mm/yyyy" applied to a float could start producing digits. text() keeps returning an empty string for null or invalid values, and the dataset display text when there is no format at all.

Dates change a little. Date and DateTime now go through the core engine with the caller's locale, so day and month names can follow it. formatDateTime(QDateTime) has no locale parameter, so it passes a default QLocale, and the header should say so. A Time field becomes a date-time on 30 December 1899, the old runtime's day zero. That way one date-time path handles hour, minute and second tokens, and a format that also mentions a date shows that base date and not something arbitrary.

Other files need updating too. The header drops the Section struct and the private helpers, includes the core header, and keeps excelNumberFormat and qtDateFormat reachable in the framework namespace via using-declarations so existing callers still compile. formatFloat stays as a one-off over the wrapper. The report header should note that it shares the engine. Report code that had its own copy probably needs the same delegation, and that still needs a look.

Tests should pin down the behaviour the grid had. 2.675 with "0.00" shows 2,68 under Brazilian separators. "0.00;-0.00" and a three-section format pick the negative and zero sections correctly. An empty middle section falls back to the positive one with a leading minus. Grouping and prefix or suffix literals like "Total:,0" still work. A float with a date format or no format gets the dataset text. Time values format with "hh:nn:ss". qtDateFormat("dd/mm/yyyy hh:nn") yields "dd/MM/yyyy HH:mm". excelFormat keeps its output for number and date formats. I also want one test that formats the same string through the grid and the report and expects identical text.